The particle tests are tied to the current layout: they include the particle painter and the test fakes from flat locations, and they build the camera with its constructor. Drawing code is being pulled out of the core game code into its own area, and the camera is becoming plain data built through one helper. Once that lands, these tests will no longer compile. They need to follow the new layout and the new way of making a camera. Their assertions must not change, so they go on checking that particle motion, wrapping and painting behave exactly as before.

This test file covers one particle: set-up by kind, straight motion, wrapping, server-ball stepping and what each kind paints. It includes the painter from core/ParticlePainter.h and its fakes and sprite sizes from support/Fakes.h and support/SpriteSizes.h. Wherever it needs a view it writes Camera{centre, width, height}: in the fixture's scene and paint helpers, in the two server-ball tests that need a much larger canvas, and in the quark parallax test, which centres the camera on each quark in turn.

The cause is the reorganisation around it. The painter moves under core/draw. The fakes split so core tests take theirs from support/core/CoreFakes.h, and sprite sizes move to support/core. Camera stops being a class with a constructor and methods. In Game, camera().centre() becomes the field camera().centre, the onScreen and toScreen methods become free functions taking the camera, and the camera is made through makeCamera. I could give Camera a constructor again just so these tests keep their old spelling. But that would leave two ways to build a camera, and Game already uses the helper. So every call site here switches to makeCamera as well.

The trap is argument order. The constructor takes the centre first. makeCamera takes width and height first and the centre last. Every call has to be reordered, including the wide cases 40000 by 6000 and 40000 by 30000, where swapping the two sizes would still compile but would quietly shrink the view. In the quark test the braced {x, 50000} now binds to the last parameter as a Point2D, which should convert just as it did before. The companion pool test needs the same include updates, and the benchmark needs the same camera update. The benchmark still includes support/Fakes.h, so I should check that header still exists for it.

No expectation in this file changes, and that is the point. Server balls must still snap, step or jump by distance. The stored step must still be unscaled at speed factor 2. Quarks must still draw one circle only when x lies between 0 and 100000. If these hold unchanged, the camera built by the helper behaves like the one the constructor built.